The cadre record menu offers only the full two-page appointment approval form, "干部任免审批表", as a preview and as a Word document. Users also need the short profile "干部简要情况表". It carries the same first-page content as the approval form under its own title, with no family, opinion or note section. This is the sheet that is usually handed around. It should be available from the same menu, both as a print preview and as a Word document built from its own one-table template, and it should be filled the same way the first page of the approval form is.

Today writeApprovalDocument opens the template and fills one list of cell texts that covers both table 1 and table 2. On table 2 it writes the note cells, the unit-and-opinion cell and the review opinions. It reads the age header at cell (2, 4, 4) to decide whether the family rows carry ages, then fills settings.familyRows family rows, then saves. A short-profile template has only the first table. If I run this code on it, the read of table 2 probably fails, or the writes land in a table that does not exist.

Copying the function for the short profile would duplicate all the table-1 mapping: the header fields, the resume and the photo handling. I would rather keep one body in an anonymous namespace and give it a secondPage flag. The flag controls three things. The table-2 texts go into their own vector and are appended only when the flag is set. The age header is read from the document only then; otherwise it becomes an empty string, so ages ends up false and nothing touches table 2. The family-row loop checks the flag in its condition. writeApprovalDocument stays a thin wrapper that passes true, so its behaviour should not change. writeShortProfileDocument passes default-constructed settings and false. That is acceptable only if nothing on the table-1 path reads settings. I still need to check that the resume and photo code doesn't depend on the settings, because the defaults would silently change the output.

Other pieces come with this. The header declares the new writer and the template constant for "干部简要情况表.docx". The layout side changes addFirstPage so it takes a heading, which lets a shortProfileLayout reuse the first page under its own title. The menu code adds preview and Word actions. While I'm there, that code can move to a shared cadre-deleted message instead of its local string.

Tests should pin down three things. First, with a template that has two tables, the approval output stays the same. Second, with a one-table template, the short profile writes successfully and fills only table 1. Third, the file is still saved into the given folder under the same naming as the approval document.